When a parameterized widget test fails, gtest identifies the failing case by dumping the raw bytes of its parameter struct, so nobody can tell which case broke. Failure output should name the case instead, in the knob tests and in the other parameterized suites. Separately, the knob case called "oddDoubleDensityAtOne" uses an even source size, so it never tests odd-size halving as its name promises.

The knob suite runs KnobFrames over a list of KnobCase values. Each case starts with a name, but KnobCase has no printer, so gtest falls back to a byte dump in failure messages and in the parameter description. Several other parameterized suites have the same gap: BadInputCase, FallCase, FrameCase, BarCase, GeometryCase and InteractionCase. The simplest fix, and the one gtest looks up on its own, is a friend PrintTo in each struct that writes only c.name. Other approaches, such as a full operator<< or a name generator for INSTANTIATE_TEST_SUITE_P, would mean more code or would change the test IDs. Printing just the name keeps the output short. The other fields are already easy to find from the case's entry in the table.

The "oddDoubleDensityAtOne" case uses 82 by 4920 over 60 frames. That gives 82-pixel frames, which halve exactly to 41, so there is no odd size to round and the case duplicates the even case. I'll change it to 81 by 4860. That keeps 60 square 81-pixel frames, and the halved size truncates to 40. The expectations become 40 by 40, and the last frame stays 59 at value 1.0. I'm also tidying a few long lines and naming the thumb length and breadth in the fader geometry test, with its assertions unchanged.